When an index has removed edges, building the change view for the count sweeps sorts the removed body tuples into all six orderings up front. The sweeps only ever read one or two of those orderings, so the extra sorting is wasted, and it grows with the number of removed edges. Only the orderings a sweep actually reads should be built, and each should be built at most once. Results must stay identical, including the case where an added edge is removed again.

Today `sweep_changes` makes one pass over the body to collect the tuples of removed edges and fills a whole `OrderingLists` in all six orderings before any sweep runs. Meanwhile `sweep_pairs` and `sweep_sources` only ask for ordering 0 or `kPso`, going through `change_part`, which takes the lists plus two indices and picks one. The target-first sweep probably reads one more ordering. Every other sorted copy is pure overhead.

I'll make `SweepChanges` a small class whose constructor takes the index, which must outlive it. It keeps ordering 0 of the removed tuples from the start and sorts any other ordering only the first time `removed(k)` is asked for, tracking which ones are done in a per-ordering flag array. `added(k)` keeps today's choice between the kept copy and the delta's lists. Because `removed(k)` can now modify the object, it is non-const. I could hide that behind `mutable` members, but I'd rather the caching show in the signatures. So `changes_for` returns a non-const pointer, and `sweep_pairs`, `sweep_sources` and probably the target sweep take `SweepChanges*`. The callers now choose the ordering index themselves, so `change_part` reduces to `label_part`, which takes a single list and only narrows it by label. With no removed edges, the removed lists stay empty, and sorting them costs nothing.

The tests switch from `sweep_changes(...)` to constructing `SweepChanges` directly. They should pin down three things. `removed(0)` must match the directed and any-direction expectations as before. An added edge that is also removed must leave only the other added tuple and the body's removed tuple. Asking for a later ordering such as `kPso` must give ordering 0's tuples re-sorted, and asking again must give the same list.